Two things go wrong around finished textbook folders. A symbolic link at rand.zemBook or book.zemBook that leads nowhere is treated as if the name were free. Start-up then removes temporaries from the folder, and a generation goes ahead and writes a textbook where the link leads. Recovery of a generation killed between its two renames is also too lenient. It accepts a leftover book.zemBook temporary that only roughly matches: odd order data, trailing bytes, a link or hard link, a pipe, or a file another process still writes. What should come back is exactly the book.zemBook that generation would have written, and nothing else.

Today `finishedbook()` asks `QFile::exists` about both textbook names. That follows links, so a dangling link at either name counts as absent. The folder is then not finished: start-up cleans temporaries out of it, and a generation can run. As far as I can tell, the save files take their targets when they are made, so the bytes end up wherever the link points. I want a `taken()` check that counts the link itself. I also want `writetextbooks()` to ask `finishedbook()` again after creating both save files, because a link could appear in between. In the tests, `lonetextbook` gets dangling rows, `linkedfiles` now expects temporaries to stay when the dangling link is at a textbook's name, and a new `danglingtextbook` expects the refusal message and no .zemBook in sources.

The bigger problem is `finishgeneration()`. It reads each ended save of book.zemBook with `readbook`, requires order mode 0 and `sameexceptorder(random)`, and then renames that temporary into place. Each step lets through something that is not what a generation writes. `sameexceptorder` ignores the order entirely, so a random order labelled natural, an order of zeros, an empty order, or entries of 1,000,000 would all pass. The reader probably tolerates trailing bytes, so 40 MiB of zeros after a valid textbook passes too. The rename moves whatever sits at the name: a symlink, a hard link sharing an inode with a file elsewhere, or a file some process still holds open and can change after my check. Opening a FIFO to read it would also block start-up.

One idea is to tighten `sameexceptorder` field by field and add an order check. That keeps a second notion of "equal" that can drift from the writer, and it still leaves the rename problems. I'd rather define the target exactly. I take the random book, set it to natural order, encode it through the same writer path as a file write, and compare byte for byte. That needs `MBook::encoded()` on top of `MWriter::contents()`, and `sameexceptorder` can go.

Checking the temporary goes through one descriptor. I open it with O_NOFOLLOW and O_NONBLOCK so neither a link nor a pipe gets through or blocks. I then `fstat` it and require a regular file with one link and exactly the expected size, and read one byte past that size to catch anything appended. If it matches, I don't rename the temporary. I write my own expected bytes through a fresh SaveFile and place them with a new no-replace commit (`renameat2` with RENAME_NOREPLACE), which keeps the existing refusal to overwrite anything at book.zemBook, dangling links included. As every save does, that save removes the ended temporaries of book.zemBook. Writing a fresh copy rather than moving the inode means a late writer on the old temporary cannot reach book.zemBook.

The test fixture `generated()` has to fill every field: info, pictures, display texts, sentences, a link and a lesson. Only then can per-field variants prove that each field takes part in the comparison. Rows for odd order contents are built by splicing a different order field into the natural encoding. The `folderfiles` helper must not read a pipe, so non-files get a placeholder. `interruptedrenames` also snapshots sources, so nothing gets written through a linked rand.zemBook or a link temporary.

Beyond the table, `interruptedcopy` keeps the temporary open, lets start-up finish, then writes into it and checks that book.zemBook is unchanged. `generationfinished` runs a real generation through the window, moves book.zemBook back under its temporary, and expects start-up to restore identical bytes and remove the temporary. That pins the encoding to what the real generation writes, not only what the fixture writes.